Store song listings show only the store's own mark, which means a song is for sale. A song the user has already downloaded from the store looks no different. Listings should show which songs the library already owns from the store, and should do so every time a listing is read.

The store listing reader builds each SongInfo from the reply and passes it on. The reply's isFromSub flag only tells whether the song is sold. The library keeps downloaded store songs in Songs with isFromSub = 1 and their innerPath. The reader runs in its own thread and has no database connection. So I read the set of file names once, on the default connection, in the constructor before the thread is created, and capture it by value. Artist and genre listings carry no songs, so they skip the query. I add a static DatabaseHelper query that returns the file name part of each innerPath. I compare it with MelodromeManager::songFileName for each song and mark matches as StoreDownloaded.

The length, bpm and key clean-up now sits in takeSong, so every song passes through it. If the query fails, the set is empty and nothing is marked. A test should check that a listed song whose file name matches a downloaded row comes out marked, and that other songs keep the store's mark.